When a user selects an action type whose module is already loaded but which has newer action data on the server, the data does get fetched. However, the load dialog does not tell the user a download has started. The user should get the same "now being loaded" notice as for any other queued download, so they know something is on its way.

Today TClientActionTypes::SelectType counts a selection as queued only when the first outcome from SelectActionTypes is TypeOutcome::Queued. A type whose module is already loaded comes back with some other outcome, even when its ACTDATAVER is newer than what the client has and the data is fetched anyway. So the dialog's OK handler sees nothing pending from that selection and says nothing. I'll ask SelectActionTypes to report, per type, whether action data was queued, and OR that into SelectType's result. That keeps the dialog's existing message logic and does not make the dialog guess about data versions.

The test should cover this case. RunProgram is loaded, its registry key has ADVERSION 1, ACTDATAVER 2 and an ACTDATAURL, and the user clicks OK. Then exactly one update should be pending, the module should still be found, and exactly one message should appear, starting with "The actions you have selected are now being loaded." The module staying loaded is the edge to pin down: a data-only fetch must not disturb it.